Loops and locals that take an entry from the request table (kRequests, or the result of request_spec) are all named `spec`, the same word as the table's type. That makes the code read oddly and blurs entry against type. Name such entries as rows of the table, the same way everywhere, so readers see at once that they come from the table.

In this test, the loop walks core::kRequests. For each entry it looks up its id in the privileged map, expects authorization_right_for_command(selector) to give the mapped right or "allow", and streams the selector as the failure message. The loop variable is called spec, and the same name turns up wherever code iterates kRequests or binds the result of request_spec: in request_for_selector, in the client's call, in the dispatcher's handler_traits::matches and dispatch_request, and in the stress harness's exchange and hang_up_during. I rename every one of these to row. The aim is one consistent name that marks an entry of the table, apart from the request_spec_t type and the request_spec function.

This is a rename only. The types, the const references and every field access (id, selector, argument_types, reply_type) stay as they are, so behaviour cannot change. The work is making the rename complete, so that no stray spec is left where the code takes an entry from the table. The existing tests should still pass, and they are what pins down that nothing else moved. No new test is needed.